The view platform interface makes every port (the wx view, the Win32 view and the test fakes) answer for the game's facade, its message pump, its game number, and Copy/Paste. Each port repeats the same small logic, and the ports differ on the case with no document. The wx port guards it; the Win32 port assumes a document is always there.

The view controller should own this behaviour once, so that every port acts the same when there is no document. The computer-move and suggestion commands should do nothing when there is no game.

Today CViewController forwards Facade(), Pump() and GameNumber() straight to m_platform, and OnEditCopy and OnEditPaste call m_platform.CopyGame() and PasteGame(). The wx CTorvoView implements these by finding its CGameDocument, and it falls back to nullptr, &TheMessagePump() and 0 when there is none. The Win32 CTorvoView calls its m_document directly with no fallback. The fakes copy the same logic again. It is one rule written several times and already out of step.

I will shrink the platform's part to one question: which CGameDocument, if any, belongs to this view. The controller then works the rest out itself. Facade() returns the document's facade or nullptr. GameNumber() returns the document's number or kNoGame. Pump() falls back to TheMessagePump() rather than nullptr, because a search running below the view still reads the thinking flag on a pump even when there is no game. Copy and paste go to the document's OnEditCopy and OnEditPaste only when a document exists. OnComputerMove and OnSuggestion check Facade() before handing off to m_thinking, since thinking needs a game.

The wx and Win32 views lose their five overrides and gain Document(). The test fakes need a real CGameDocument backed by a CDocumentPlatform. One fake's clipboard hooks then log what copy and paste used to log. Starting a new game becomes document.OnNewDocument() instead of swapping a facade and a number by hand. Tests should cover a fake with no document: Facade() is null, Pump() is the program's pump, GameNumber() is zero, and copy, paste, computer move and suggestion do nothing. They should also check that a new document clears any pending pick.